Plugins want to skip style attributes that are already normalized, or read them in order without reparsing. They have no reliable test for "already canonical". Any text accepted as canonical must be exactly what parsing and rewriting it produces, or a plugin silently mishandles it.

Today the only way to normalize a style is to run `parse_style` and then `style_text`, which allocates a map every time. I am adding `is_canonical_style` to the style code. It rejects empty text and splits on ";" with `css_find`, so separators inside quotes, comments or `url(...)` probably do not count. Every piece must contain a colon. Neither the name nor the value may lose anything to `trim_unicode`, which covers NBSP and not just ASCII spaces. Names must be strictly increasing, which rules out both unsorted and duplicate properties. A trailing ";" leaves an empty piece with no colon, so that text is rejected.

The risk is a one-sided error, where the check accepts text that the writer would output differently. The test should pin down the implication: if the text is accepted as canonical, then `style_text(parse_style(text))` equals the text. I generate random texts from awkward fragments: quotes, comments, backslashes, stray parentheses, NBSP, `!important`, and names that are prefixes of each other such as "marker" and "marker-end". Random text alone is rarely canonical, so every odd round first passes the text through the writer. I also require more than 5000 canonical hits so the test cannot pass vacuously.